The main window is missing the basics of a desktop application. It has no menus, no way to open a folder except by browsing the tree, no Help entry leading to the user guide, and no About box. The title never says which folder is open. Nothing tells the user what Rename is going to do before they press it. The grid columns use fixed widths that ignore spare room, and the user's widths are not kept. These gaps make the tool hard to learn and awkward on larger windows.

Today the form builds its layout straight in buildLayout. The title is a fixed "Cantorix" and the only menu item the header declares is mnuUndo. The grid's columns have no fitting logic, and nothing beside btAction explains it. I am adding a menu builder, buildMenus, with handlers for opening a folder through a dialog, Help and About. The dialog path probably ends in the tree's selectPath, the same place a tree click ends up. Help needs a target, so I am making helpFile static. It returns the installed guide, or the copy in the source tree when running from a build, and an empty string when neither exists. That way the menu item can be disabled instead of opening nothing, and a test can call it without a window.

showTitle sets "<folder name> — Cantorix", and showNextRun fills a new label, lbNextRun, with a sentence built from the current options. Both have to be refreshed wherever the folder or the options change. I still need to find every one of those places.

For the grid I keep two arrays of five entries. One holds the user's widths, starting at 300, 80, 60, 150 and 300, and gets saved. The other holds each column's share of the spare room. fitColumns adds the spare room on top of the saved widths instead of stretching the last section. That keeps the user's widths stable when the window shrinks. Its own resizes fire sectionResized, so m_fittingColumns guards against feedback. Tests should pin down that saved widths survive a resize round trip, and that the title and the next-run text follow the selected folder.